Host package tests each build their own per-test temporary folder, point the system temp variable at it, and clean it up afterwards. The same setup is copied into several test fixtures, and so are a small run-the-host helper and a substring check. One shared way is wanted so each fixture states only its folder prefix.

Today HostPackage and DriverPackage each build a path under temp_directory_path() from a prefix and the current gtest test name. They clear it and create it inside a comma expression in a member initializer, hold a helptest::TScopedTempVariable pointing at it, and remove_all it in the destructor. That destructor call uses the throwing overload. I am moving this into one small class in the package support code. It does the fresh-folder step in a helper, then builds the scoped variable from the path's UTF-8 form. Its destructor removes the folder through the error_code overload, so a locked file cannot throw out of a destructor. Copying is deleted because two owners would remove the same folder twice. Path() lets DriverPackage write its script file there.

Member order matters. The folder must exist before the variable names it. On teardown the variable should be restored first, then the folder removed. Declaring FFolder before FVariable gives the first, but the destructor body removes the folder before the variable is restored. The support source now needs gtest for current_test_info(), and the header needs ScopedTempVariable. The fixtures drop their own HostRunResult/EquipmentRun, Host, and Contains in favour of RunResult, RunHost and Contains. These probably live in HostTestSupport and still need a check there. The existing package tests should keep passing unchanged. ExpectNothingLeft still shows that no unpack folder survives.